The result row delegate's paint routine mixes everything into one block. It measures the dictionary's name, splits the row, draws the headword, then switches font and colour to draw an elided name. This makes the routine hard to read and hard to reuse, since other lists may want the same headword-plus-dictionary row. A row without a dictionary name should plainly get the whole text area for its headword, not an area that still passes through the dictionary split. Painted output for rows that do have a name should stay exactly as it is now.

Right now `ResultRowDelegate::paint` always computes a regular-weight copy of the option font, measures the dictionary name (zero when it is empty), and asks `ListGeometry::splitForDictionary` to split the text rect. It then draws the headword into `parts.headword`. Only when the name is non-empty does it switch to the non-bold font, pick the pen (the highlighted text colour when selected, otherwise `dimmed` against the base colour), and draw the name into a slightly widened `parts.dictionary`. The name is elided only when the room is narrower than its measured width, because `elidedText` at the exact width can drop a letter.

The problem is that the empty-name case still goes through the split with a width of zero. Whatever `splitForDictionary` does with zero, whether it reserves a gap or not, the headword's rect depends on it. The two cases are also tangled together in one stretch of code. I want paint to branch once. With no dictionary, the headword goes straight into `ListGeometry::textRectIn(cell)`. With a dictionary, a single anonymous-namespace helper does the whole two-part layout.

I'm passing the two strings together in a small struct, because the helper otherwise takes two adjacent `QString`s that are easy to swap at the call site. The name colour stays a parameter, and paint still picks it. The selection rule belongs to the delegate, not to the drawing. The helper derives the name font from `painter.font()` rather than `option.font`. paint has just set the painter's font to `option.font`, so the result is the same, but the helper then needs only the painter. I'm keeping the `adjusted(0, 0, 1, 0)` widening and the comment about eliding only when cut, since that subtlety is the main thing worth preserving.

As an edge case, the helper leaves the painter with the name font and pen set, just as the old branch did. paint immediately sets `kLineColor` for the separator, so nothing after it depends on the old pen. I should still check whether anything later relies on the font. `LineMetrics` is still built from `option.font` for both parts, which keeps the headword and the name on the same baseline. I also need to check whether `splitForDictionary` gives a different headword rect at zero width than `textRectIn` alone. If it does, this is a small visible change for rows without a dictionary, and it's intended.

A test should pin three things. First, a row without a dictionary draws its headword across the full text rect. Second, a row with a short name draws it unelided at the right in the regular weight. Third, a name wider than its room is elided. A selected row should keep the highlighted text colour for the name, and an unselected one should get the dimmed colour.